When a batch is converted with loudness tags wanted, each result can get its own track gain and peak, but nothing gives an album's tracks shared album figures. Players that apply album gain then have nothing to use, and the relative levels within an album are lost. I want every track of an album converted in one run to get album gain and peak computed from all of that album's tracks. This should happen as soon as the tracks from that folder are done, without spoiling any result, and a track that cannot take the figures should produce a warning.

Today `ConversionBatch::start` builds the `ConversionEngine`, gives it the segment rule, and its job-finished handler only examines mirrored results and calls `settle`. Each row is handled on its own. Album figures need the measurements of several rows together, so the batch has to hold them until an album is complete. The engine also has to be told which FFmpeg decodes inputs for measurement, because the bundled encoder writes AAC only. I'll pass `tools_.loudnessDecoder` to it.

I'll group by the input's folder, since that is where an album's tracks sit. When loudness is on, `start` counts the runnable rows of each folder. As each row ends, `collectLoudness` decrements its folder's count and, if the row was converted and measured, keeps its meter state. It keeps the state only when `AlbumOfResult` finds an album name, since a lone track never needs it. When a folder's count reaches zero, `writeAlbums` splits the kept tracks by album name and computes `AlbumFigures` over each group. I could wait for `finish` and do every album at once, but that would hold every meter in memory for the whole run. Results would also stay without album tags until the very end, so per-folder is better.

The edge cases matter. A stopped row means the album is incomplete, so I drop the folder's count and its tracks and write nothing; a later run that converts the rest should supply the figures. A failed row just isn't counted among the album's tracks, and the others are measured together without it. Two albums in one folder get separate figures, but an album spread across folders is not joined. Unusable figures are skipped. A row whose folder was never counted returns early.

Writing goes through `AddAlbumLoudness`, which takes the `FileIdentity` recorded when the row was made. It refuses a result that has changed since then. It writes the tags into a private copy, checks that the copy still holds the same record and all its audio, and renames it onto the result. If that call reports the stopped reason, the batch is being interrupted, so I return without touching the remaining tracks. Any other reason becomes a `warning` naming the output.

Tests should cover several things. Two converted tracks of one album get identical album gain and peak, while a folder holding two albums gets two distinct sets. A failed track is left out of the computation. Stopping midway through a folder leaves its album tags unwritten. A result replaced after conversion produces the "no longer the one this run made" warning and is not modified.